Several test cases are split into data-driven rows that each repeat the same setup. In one file that setup is a whole fixture card with foreign recordings plus a main window, rebuilt for every row. The suite should check the same facts with less repeated setup and fewer separate test functions. The display-server rules and the per-take problem lines must keep their current coverage.

`missingDisplay` is a data-driven test with four rows. Each row calls `MissingDisplayText` with a platform, a `DISPLAY` value and a Wayland value, and checks whether the result is empty. The rows cover X11 with `:0`, `xcb` with only a Wayland socket (refused), plain `offscreen`, and `vnc` carrying options. That pure function needs no fixture. I can fold it into the neighbouring test that already exercises the missing-display path. That test runs the process, checks the message it printed, and verifies no `app` file is left behind. Two compound `QVERIFY` lines keep all four cases. The `vnc` case still has to carry an option suffix so the platform name is read before the colon. The size value is arbitrary, so a shorter one works.

The same pressure applies in another file. `takeThatCannotBeOpenedIsSaidInItsLine` builds the foreign card, writes the files and opens a window once per row. It becomes a loop over the three expected messages inside a single setup. Each take name is the last word of the text before " was". The test should still pin the day's row count at 3, and for each take check that the problem line is visible, starts with the expected text and fits its width.